Two statements in the blog-type config loader run far past the line length the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to match the surrounding style, with loading behaviour and error messages left exactly as they are.

Two lines are too long. In ScriptFileProblem, the line that sets resolved puts the whole conditional on one line: weakly_canonical when the script is missing, canonical otherwise. In TBlogConfigManager::LoadFrom, the push onto LoadErrors builds the Japanese error message from config.GetName(), name and problem in one long concatenation. I only want to break these lines. For resolved, I break after the equals sign and keep the conditional whole on the next line, so both branches stay side by side. For the error message, I break between two concatenated pieces and align the continuation under the opening argument.

I should not reorder or rewrite any string literal, so the message text stays byte-for-byte the same. Nothing else in the file needs to change. Existing tests that check the load-error and outside-folder messages should pass unchanged. A formatter check on the file, if the project runs one, is probably the relevant verification.